The C API offers no way to wait for a service request from an instrument. Callers who want to react when a device raises SRQ have to poll the status byte in a loop. We need a call that blocks for a bounded time until the device requests service. It should hand back the status byte that came with the request and report a timeout when none arrives. It should work over VXI-11, HiSLIP and USBTMC.

Today the API has calls such as zemo_read_stb, zemo_remote and zemo_trigger, but nothing that waits on SRQ. I plan to add zemo_wait_srq(handle, milliseconds, stb) next to zemo_read_stb and route it through the same control helper, so that logging and status mapping stay uniform. The helper runs transport.waitServiceRequest, and its summary text reports "stb N" on success. A NULL stb or a negative wait is refused before any transport work, through finish with ZEMO_FAILURE, as long as the handle is non-null. With a null handle the call falls through to control, which probably reports the bad handle itself.

On every path through control, *stb gets the status byte on ZEMO_OK and 0 otherwise, so callers never read a stale value there. The waiting logic lives in the Transport base class. The first wait enables requests, then reads the status byte and returns at once if RQS (0x40) is already set, which catches a request that came before enabling. Transports without SRQ fail. The simulator sleeps until the deadline. Tests should pin down the refusals, the zeroed stb, and the timeout that the simulator produces. They should also cover the 0 ms edge.